The per-pixel color-space converters (HLS, HSV, YCC, YCbCr, YUV, XYZ, LUV, Lab) work on one pixel at a time. There is no whole-image entry that runs one of them over a strided region of interleaved 3- or 4-channel 8-bit pixels. Callers need a single image-level conversion that takes the target space, source and destination with their row steps, the region size and the channel count. It should also get the same per-target cloned build that the filter and colour primitives are now getting.

Today the file defines a `ConvertPixel<Space>` specialization for each space, reading three bytes from `s` and writing three to `d`. Nothing here walks rows or columns. Any image-level caller probably builds its own loop, and that loop is not a function carrying `PN_IMAGE_CLONES`. The other primitives, `FilterInteger`, `FilterRow`, `ColorToGray<L>::Run`, `YUV422ToRGB::Run` and so on, are being marked with that attribute, so the colour-space path should have one annotated entry point too.

I'll add one annotated function that switches on `Space`. It forwards to a template over the space and then to a template over the channel count. The innermost loop then calls `ConvertPixel<S>` with a compile-time pixel stride of 3 or 4, which lets each clone inline and vectorize the per-pixel math. The alternative is one runtime loop with a function pointer or a runtime stride, which would defeat that. The rows go through `image_layout::ForRows` with `ImageRow` for step-based addressing, matching how the rest of the layout code handles strides.

Edge cases. Any `channels` value other than 3 takes the 4-channel path, so validating the count has to happen in the caller; that needs a look. The switch lists all eight spaces and has no default, so an out-of-range `Space` value does nothing. With 4 channels, the fourth byte of each destination pixel is probably left untouched by `ConvertPixel`; I should confirm that and document it. Tests should cover every space with both 3 and 4 channels, using padded row steps larger than width times channels. Each output pixel should match a direct `ConvertPixel` call, and the padding bytes and the fourth channel of destination pixels should stay unchanged.